When a client reports which targets its projectile skills hit, the server today does not check those hits against how far the shot could actually reach. A client can name a foe far beyond the projectile's flight. Such results should be refused unless every named target lies within the shot's real reach.

Right now, `AroundPlaceWithinReach` only checks a place and targets against a reach that someone else supplies. Nothing works out what that reach should be for a projectile skill. The plain, ring and multi-shot projectile skills probably need their own `AcceptClientResult` overrides, and I am adding those. For them, a shot's reach is the furthest of several distances: the projectile's own `projectileDistance`, the projectile of either held weapon, and the skill's range, which covers lobbed shots. To that I add the skill's explosion radius, the flight of its fragments, and a small margin for the last path step. Where the shot left must itself lie within the server's launch distance of the caster, plus that reach, because the struck place can be further out.

I put the sum in `Skill`, next to the existing reach helpers, so that every projectile subclass can share one wrapper. An empty record counts as zero flight. Negative radii are clamped to zero. The test gives a dart 20 m of flight. A target within that distance of the origin near the hero is accepted. The same target reported from 80 m away is refused, whether the origin is given near the hero or near the target.